When the batch reads its CSV input, one stray quote mark ruins everything after it: the reader treats the rest of the file as one unfinished quoted field, so every following row disappears into a single failed row. A broken file with an enormous field or row also makes memory grow with the input. And when a row fails, its message does not say where in the file it was. I want a bad quote to fail only its own row and let the following rows be read as usual. Overlong fields and rows should be refused, with reading resuming at the next line. Every row message should name the input line its row began on.

Right now `CsvReader::next` reads one record at a time from a 64 KiB buffer and sets a single `m_unterminated` flag when the input runs out inside a quoted field. Nothing bounds how big a field or record can get. The existing test shows the worst case: "a,b\n\"c,d\ne\n" yields two records, and the second swallows everything after the quote and is flagged as unterminated. In a file of thousands of rows, one typo in line 2 would turn into one error and the loss of the rest of the batch. Failed rows are written by `appendFailedRow` with a bare message, and the reader doesn't track lines at all, so the clerk has no way to locate the offending row.

The fix I want is to make the reader recover instead of just reporting. I'll replace the boolean with a `Problem` enum (None, UnterminatedQuote, FieldTooLong, RecordTooLong). I'll keep `unterminatedQuote()` as a convenience. There will be a configurable pair of limits, defaulting to 64 KiB per field and 1 MiB per record. For an unclosed quote that has crossed a line end, either at end of input or when the record limit is hit, the likeliest story is a quote that was never meant to span lines. So the row it began on fails, and everything after that first line is read again. To do that, `get()` captures the raw bytes of the current record, and the bytes after its first line are put into a replay buffer that `peek()` serves ahead of the file. This stays bounded because the record can't exceed the record limit. I considered simply skipping to the next line end or to EOF, but that still throws away good rows. I also considered refusing the whole file, which is worse for the clerk. Overlong fields and records without an open multi-line quote don't need replay: those rows are skipped to the next line end.

Line numbers come from counting line ends in `get()`: LF, a lone CR, and CRLF counted once. Each record's start line is `m_lineEnds + 1`. After a replay the counter has to be reset to the record's start line, since the replayed bytes will be counted again. This matters because records can span lines inside quotes, and because blank lines still count.

There are edge cases to handle. If a quote opens on the last line and never closes, there is nothing to give back, so the row is just flagged and no replay happens. A field exactly at the limit must still be accepted, with refusal starting one byte past it. An overlong field with no line end at all has to stop cleanly at EOF. A quoted field that overflows and is then followed by CRLF must resync on the next line. An open quote that hits the record limit must hand back its lines so each is re-read as its own row.

Other code changes follow from this. The batch runner checks `problem() != None` for the header, turns each problem into a message that includes the relevant limit for an overlong field or row, and prefixes every row message with "Line N: ". To support that, `appendFailedRow` takes the line. The test that reads a 3 MiB field now exceeds the default field limit, so it has to pass larger limits explicitly and assert that the problem is None.

In the tests, I'll record a line, a problem and the fields for every record, and compare whole sequences, with a `PrintTo` that truncates long fields. I want to cover these cases: line numbers across CRLF, lone CR, a quoted newline and a blank line; the stray-quote case, where rows 3 and 4 come back after the failed row 2; the single-line unterminated case; and a table driven by small limits (8 and 20) covering each overflow kind and the replay after hitting the record limit.